The request/reply exchange with the VSDK server can only be driven by a live connection. That makes it impossible to fuzz or otherwise test how the exchange handles arbitrary or malformed replies without a real server. We want a test-only way, not exported, to supply the reply text for a given request in place of the network. The rest of the exchange should behave exactly as it does today: decoding, tag checks, error codes, logging, re-login and marking the connection broken. Then a fuzzer can exercise the reply-handling paths that real traffic rarely reaches.

Today `exchange` resolves a `CRkNetwork` either from the caller or from a leased handle. If none is available, it logs the cannot-connect failure. Otherwise it stamps the header and sends with `SendXMLMessage`, unless `options.receiveOnly` is set. It then calls `ReceiveXMLMessage` to obtain the message type and a freshly built `CNMessageBase`. Everything after that works only on the resulting `CPvError`, type and message: ownership goes to a `unique_ptr`, errors mark the lease broken, and reply error codes are read. So the only thing tying the function to a socket is the send and the receive. A fuzzer needs to replace exactly those two calls and nothing else.

I'll add a process-wide function-pointer hook, `g_exchangeReplySource`, held in a `std::atomic` and declared in the header as a test seam. It is read once per exchange with acquire ordering. When it is set, a missing network no longer counts as a connection failure, and the send is treated as success. The receive is done by a helper, `scriptedReply`, which asks the source for XML text. I considered mocking `CRkNetwork` or injecting a fake connection. Both would pull in the real framing and connection-pool machinery, and a plain global pointer is cheap for a fuzz harness to set. The lease logic above stays untouched, so a real connection may still be leased while the hook is set; the hook simply bypasses it.

The helper has to reproduce what a real receive produces. If the source returns false, that is a closed-peer error (`kPvErrClosed`). An empty string returns success with no message and type 0, so the existing null-reply handling gets exercised. Otherwise I build the message with `CNMessageBase::ConstructAny` and take the type from `getTagID`. If construction fails or yields null, I delete any partial object and return `kPvErrDecode` with the reason. If the message's module family is not registered with `vsdkmsg`, I still hand the message out and return a decode error. Handing it out is deliberate: the `unique_ptr` in `exchange` then owns and frees it, just as on the real path. I take this rebuild to mirror what `ReceiveXMLMessage` does; that still needs a check against it.

Tests should pin down several cases. With the hook set and no connection available, the exchange does not log cannot-connect. A false return leads to the broken-lease path. Malformed XML yields a decode failure and leaks nothing. An unregistered family is rejected. A valid reply with the wrong tag or an error code follows the same path it would over the network. Clearing the hook must restore normal network behaviour.